We need a way to write any double to a chosen number of significant digits that gives exactly the text the standard library's general format gives for the same precision. That means exact ties go to the even digit, and infinities, zeros of either sign and subnormals are handled the same way. A NaN of either sign must always come out as "-nan", because the default NaN's sign differs between x86 and AArch64 and output must not change by platform. We also need a cheap test of whether two values print alike at six digits. The existing decimal form tests are sprawling and should be tightened while this is added.

The test file currently checks the general and fixed forms in two ways. One is a table of rows, typed through a named FormRow struct. The other is three DecimalFormsAgreeTest cases that compare the 64-bit integer path with the full-expansion path. Two of those cases go through a kDisplayConversions array of four conversions with their magnitude bands. ExpectSame uses EXPECT_EQ there, so one broken value in a dense sweep floods the log. The exponent-free row for 1234 and two of the fixed-zero rows add little beyond their neighbours.

What is missing is coverage for the new significant-digits writer and its print-alike comparison. The spec for the writer is simple to state: it writes what std::to_chars writes in chars_format::general at the same precision. So the clearest test is a differential one against a small Library helper that calls to_chars into a 64-byte buffer. I prefer to_chars over snprintf with %.*g because it does not depend on locale and is required to round the exact binary value correctly. That makes it a trustworthy reference.

Random doubles need to cover several regions, so I mix three sources from a seeded mt19937_64. Raw 64-bit patterns reach subnormals, huge exponents and infinities. exp of a uniform draw in -40 to 40 covers the ordinary magnitudes the check columns use. Reinterpreted 32-bit patterns cover float-derived values. The digit count is 6 or 9 for half the draws, since those are the precisions in real use, and anything from 1 to 17 otherwise. NaNs are skipped in the random loop, because to_chars follows the sign bit and the writer deliberately does not. Random values almost never land on an exact tie, so a fixed list follows. It includes odd multiples of small powers of two such as 1.015625 and 1.001953125, plus 2.5, 0.125, a negative tie, 999999.5 where rounding carries a decade, both zeros, 100000.0 at the exponent switch, the smallest subnormal and INFINITY. Each is checked at 1, 2, 6 and 9 digits. The NaN rule gets its own check: quiet_NaN and its negation must both give "-nan" at 9 digits.

PrintsAlike is specified as being equivalent to comparing the two six-digit texts. The test draws a value, perturbs it by up to about 2e-6 relative so the pair often straddles a rounding boundary, and asserts that the boolean matches the string comparison. A separate 1.5 against -1.5 case makes sure sign is not ignored.

For the existing tests, I fold the three agreement cases into one IntegerAndExpansionPathsAgree and pass form, width and digits directly, with the bands as a local anonymous struct. I switch ExpectSame to ASSERT_EQ, which also reports the digit count. The tie loop for seven-wide, four-digit output no longer filters ties to the 1e5 to 1e8 band, because the two paths must agree there regardless. The edge list shrinks to the decade-carry points. The sweep around each edge then runs from two steps below up to edge times 1.000001 instead of a fixed eight steps, and every band is checked at every edge. The any-magnitude sweep moves into the same test. The row table keeps its cases apart from the dropped ones and gains a clang-format guard so two rows can share a line.

One subtlety is worth a comment. The decimal forms round exact ties away from zero, while the new writer rounds them to even. The two tests pin down opposite tie rules on purpose, and each is documented next to its own cases. The new header still has to provide SignificantDigits and PrintsAlike so this compiles.